Pasteboard files live in a shared device folder. Any application can write them, and every access reads the whole file into memory. A huge file left by another app, for example a gigabyte one, gets loaded in full each time. Such a file should instead be refused unread, with a "too large" pasteboard error, and reads as empty. Storing a pasteboard that would exceed the same bound should also fail and leave the existing file in place.

Today Pasteboard::load calls PropertyList::readFile on the file path, and that probably slurps the whole file regardless of its size. Because every access goes through load, a gigabyte file written by a peer application costs a gigabyte of memory each time. Pasteboard::store writes with PropertyList::writeFile and has no size check, so this process could also produce a file that later reads would reject. My plan is to read the bytes myself through FileManager::contentsAtPath, giving it a new maxBytes limit (Pasteboard::kMaxFileBytes). That call refuses files whose size is over the limit, and it also checks while reading, so a file that grows mid-read gets no pass either. The bytes then go to PropertyList::read. Putting the check in FileManager lets the keychain share it. For store, I serialize with PropertyList::write, check the byte count against the same limit, and fail with kCorruptPasteboard and a "too large" description before calling writeData with atomic 0644 options. That way an oversized write never replaces the current file.

The load error path has to mention "too large", and I still need to confirm how the existing error message is built. The test should do three things. First, truncate a peer's pasteboard to 1 GiB as a sparse file. Second, check that peak RSS barely moves, the error domain is kPasteboardErrorDomain, and items() comes back empty. Third, check that setData one byte past the limit is refused and the file keeps its size, while a small setString replaces it.